The search timing tool needs to follow the reworked search driver, which no longer uses the shared busy state and now keeps its name caches with the catalogue instead of inside the driver. As things stand, the tool would either stop building or time the wrong thing: searching a bare entry list skips the name cache completely. The tool should time searches the way the window runs them, caches included. It should still report the first-search cache build time and still check the counts against the plain reading.

Right now Time creates a BusyState, passes it to TSearchDriver, and sends every search straight to the plain EntryList called catalogue. It runs one warm-up search for "x", which it reports as the upper-case name cache build. It then times repeated searches per case and compares the result count with PlainCount over the same list. The driver no longer takes a busy state. The name caches now live on the Catalogue object, which builds each case on first use and rebuilds after a change. A bare EntryList is still accepted, but it is searched without any cache. So if I only dropped the BusyState, the code would compile and the timings would quietly cover the uncached path. That defeats the point of the tool.

My plan is to build the driver with no arguments and move the loaded entries into a local Catalogue, which I'll call cached. Every driver.Search call, the warm-up included, will take that object, so the first-search figure is a real cache build. PlainCount is the reference reading and should stay cache-free, so I'll give it a const EntryList reference to cached.Entries.

The one trap is the move. Once the entries are moved, the old catalogue variable is empty. Any later use of it would yield zero counts that still look plausible, so every following use has to go through entries or cached. I'll keep the existing plain-versus-fast count check (allEqual) as the guard in the tool. The unit and differential tests now search through a Catalogue, which pins down that cached and uncached searches give the same results.